The test helper that sets and restores environment variables only builds on POSIX, because it calls setenv and unsetenv. The test suite needs to build and run on Windows too. Setting, clearing and restoring variables should behave the same on every platform.

Right now ScopedEnvironment::set records the earlier value of a variable, then either calls setenv or, when the value is null, unsetenv. The destructor walks the saved entries in reverse and repeats the same choice. Windows has neither call, so the helper breaks the Windows build. The test files are already being made portable in other places: the POSIX lock tests and the sys/file, fcntl and unistd includes are going behind #ifndef _WIN32.

Rather than fencing the same branching in two places, I'll move the set-or-unset choice into one private static put that both set and the destructor call. On Windows it uses _putenv_s. Giving that call an empty string removes the variable, so a null value maps to "". One consequence is that on Windows a caller can't set a variable to the empty string on purpose, because it would be removed instead. I'll note that in a comment. A test should check that a variable that did not exist beforehand is gone again after the scope ends, and that an earlier value comes back.